Teachers want to hand each pupil a worksheet of their own: a class set of different worksheets, each with its answer key. It should be offered from the window as "Sujets différents". The first worksheet of the set is the one in the views, hand edits included. The others are drawn anew with the same exercise type and settings as the run that filled the views, and each must differ from the others. While a set is being prepared, no new run may start and mix worksheets.

Today RunWorksheet guards itself with a local RunFlag that sets run_in_progress_ and refuses to start while it is set. Of the documents it keeps only the document name. A set feature needs to know what produced the views: the exercise type, the exact settings used, and the questions drawn, so new variants can avoid repeating the first. So I'll keep an optional RunRecord, last_run_, on the form. I clear it before building, because a build that throws leaves the views empty and must not keep a stale record. I set it only after both views are loaded. I read CurrentSettings() once into a local so the record holds exactly what BuildWorksheet used. If I read it twice, the teacher could change a field in between.

The set code in the new form_sets file needs the same guard RunFlag gives. Rather than copy the class, I'm moving it into a shared scoped_flag.h as ScopedFlag and using it here too. RunWorksheet must also refuse while set_in_progress_ is true. Set preparation shows a window-modal progress dialog, but events still run, so a run could otherwise replace the views mid-set. Code elsewhere that empties the views should also reset last_run_; that needs a check. Tests should pin down three things: the record matches the run's settings and questions, it is cleared when a build fails, and a run is ignored while a set is underway.